The progress-lines test fails on machines whose screen is smaller than the window size it asks for. The engine shrinks the window to fit the screen. The test still checks everything against the requested width and height: where it captures the window, where it expects the rows, and how many rows a long line wraps into. On a small display, such as a CI box or a laptop, it reports false failures. The test should measure against the window it actually got. It should still prove that the lines sit under the bar, stand tall enough, are centred, fit inside the window and clear when asked.

ProgressRun stores `width` and `height`, defaulting to kWidth and kHeight, and passes them to `windowOf` before `initialise`. It never checks the size the engine actually created. The test TheLinesUnderTheBarStandTallAndFitTheWindow then captures `wholeWindow(run.info, c.width, c.height)` and checks every band against `c.width`/`c.height`. When the screen is smaller than requested, the real window is smaller than those numbers. That leaves three problems. The capture rectangle is wrong. The geometry checks (centred near `c.width`, inside `c.height`, under half the height, at least 2.5% of the height tall) are judged against a window that doesn't exist. The exact `c.rows` count can also differ, because a narrower window wraps a long line differently.

My fix is to read back the real size right after `initialise` with `engine.core->getWindowParams`, and store it in `run.width`/`run.height`. Those fields then mean "asked for" before the run and "got" after it. I'll comment that on the fields. The test's captures and all geometry checks then use the run's size rather than the case's. This is simpler than skipping the test on small screens, and it still exercises the layout code wherever it runs. I don't want to loosen the checks themselves. Centring, fitting, minimum height and placement under the bar should hold at any window size, so they stay, just scaled to the real dimensions.

The row count is the one thing that truly depends on size. When the window matches the case exactly, I keep `ASSERT_EQ(bands.size(), c.rows)` so the precise wrapping is still pinned. Otherwise I accept two or three rows. The per-band checks still require each row to be whole and inside the window, so a clipped or overflowing row still fails. I'll add a SCOPED_TRACE that reports the window size actually obtained, so any failure says which branch it took. The clearing check is unaffected apart from using the right capture size.

Other tests in the file that use ProgressRun and compare against kWidth/kHeight or case sizes probably have the same problem. They need a look to see whether they should switch to `run.width`/`run.height` too. I also need to confirm that `getWindowParams` reports the final client size once `initialise` returns. The test should still pin the exact row count on a full-size screen, and geometry that is correct relative to whatever window the engine produced.